When SCRCPY_SERVER_PATH points at a scrcpy-server that belongs to a different scrcpy install than the executable being launched, every mirroring session dies at once. Connection Doctor says nothing about it, so users see repeated immediate failures with no hint of the cause. The Doctor should warn when the server scrcpy is told to use is not the one that shipped with that scrcpy. The warning should name both files and the executable, and suggest unsetting the variable or pointing it at the matching server. It must stay quiet when the paths agree or cannot be compared.

Right now runDoctor locates scrcpy, reads its release and adds scrcpyFinding, then moves on to accessibility and adb. It never looks at SCRCPY_SERVER_PATH. The variable can come from our own launch environment or from the inherited process environment. A version mismatch between client and server makes scrcpy exit immediately, and the Doctor has nothing to explain that.

I want a static DoctorService::foreignServerFinding that takes the scrcpy path and an optional server path, so it can be tested without running the whole Doctor. To compare, I need the server that came with the executable. If scrcpy lives in our bundled directory, that is RuntimeLocator::bundledServerPath. Otherwise I check the two layouts I know: a release archive keeps scrcpy-server next to the binary, and a package keeps it at ../share/scrcpy/scrcpy-server. I compare canonical paths on both sides so symlinks and ".." segments don't cause false alarms. When no layout matches, or the variable is unset, or it names something that isn't a file, I return nothing. Guessing there would produce noise. A warning fits better than an error, because the same version from another place would still work. The text says a failure happens "when" versions differ, not that it always does.

In runDoctor I read the variable from RuntimeLocator::scrcpyEnvironment(paths) and fall back to qEnvironmentVariable. I run the check only when scrcpy was found, and I place the result right after the scrcpy finding.

The test builds a temporary tree with archive, package, foreign and bare layouts as empty files. It pins down five cases. Two should warn: an archive or a package with another install's server. Three should stay quiet: the executable's own server, no variable set, and a bare binary with nothing beside it. The expected message uses the canonical installed path and the server and scrcpy paths exactly as given, and I compare the whole finding through describe. The test needs QFileInfo included so it can build paths and canonicalize them.